The account-command tests spell out the program's Japanese UI wording as raw Shift-JIS byte escapes: the copy prefix, the confirmation caption, the delete question and the save-failure message. The window, dialog and mailbox tests do the same with their own private copies. The same wording lives in many places, the escapes are hard to read or review, and a wording change in the program means hunting through every test. The tests should take these strings from the single place the program itself uses, so there is one source of truth for the UI text.

This test file keeps three file-local constants, kCopy, kConfirm and kSaveFailed, as hand-written Shift-JIS byte strings. Other expectations are written inline. The delete question in DeleteAsksWithTheNameAndRemovesOnlyOnYes is one long escape literal. The copy-of-a-copy check in CopyPrefixesTheNameAndACopyOfACopyPrefixesAgain writes the prefix bytes out twice in a single literal and then appends "x". Only the trailing comments say what any of it means. The other test files follow the same pattern with their own tables, such as kMessages in the dialog test and kOnlineText in the mailbox test.

The problem is duplication. The program holds one copy of each string and every test holds another. Nothing ties them together except that someone typed the same bytes twice. I plan to include app/Texts.h and compare against Texts::CopyPrefix, Texts::Confirm, Texts::AskDeleteAccount and Texts::SaveFailed. I could keep the local constants and just tidy them into a shared test header. That still leaves a second copy to drift from the program, so I prefer the program's own definitions. The cost is that these tests stop checking the exact bytes. If the shared text were mistyped, the tests would agree with it. I accept that, because the check that matters here is that each message appears in the right place with the right icon, buttons and default button. Whether the shared header should get one test of its own still needs a look.

Not every escape string moves. Yamada and Odd are input data for the list, not program wording. Odd in particular exists to prove that bytes which do not decode come back unchanged. They stay local. Line, Row and the file comparisons against Account.lst are also unaffected.

Two details need care. First, the copy prefix ends with a trailing space. The shared constant must keep exactly those bytes, space included, or both copy expectations and the Account.lst comparison change meaning. Second, the nested-copy check becomes Texts::CopyPrefix + Texts::CopyPrefix + "x". That only compiles as string concatenation if CopyPrefix is a std::string or something that concatenates like one. Adding two plain character pointers would not compile. The window test, however, puts Texts::NewItem into a pair whose first member is a const char*, and the dialog test uses hint texts where a const char* hint is expected. So I have to check how the header declares each entry and make sure both uses work. The delete text is built as Yamada + "\n" + Texts::AskDeleteAccount, which works with either kind because Yamada is already a std::string.

The same include and substitution goes into the window test for button captions, column headers and menu items. It also goes into the account-dialog test, where kMessages becomes an alias of Texts::FieldMissing, and into the mailbox test for the online and listing status texts. The application sources should read from the same header, otherwise the tests no longer compare against what the UI actually shows. That probably means the window and dialog code take their captions from it too, and I need to confirm that for each string I switch.

The tests should pin down the same behaviour they pin today, only against the shared names. A first copy gets one prefix and a copy of a copy gets two. The delete box shows the name, a newline and the question, under the confirmation caption with a question icon, Yes/No buttons and default button 1. A failed save shows the failure text with a stop icon and only OK, and leaves the old file in place. An unreadable file starts empty without a box, and shows the save-failure text only when the window closes.